Expanding an effect code can hang or balloon. When a condition group's written-out form contains a new group, such as "(,{,}){{,}", the expansion rereads its own output and keeps growing without end. Macros whose values name other macros can also multiply the text without bound. Searches for "}" and for condition names also match the second byte of Shift-JIS characters such as マ, so they hit text that is not really there. Each group should be expanded once, from left to right. An expansion that grows far past any real code line should leave the code as written. Searches should only match at character boundaries.

Today ExpandEffectText first runs ReplaceAll for every macro over the whole text, in table order. It then loops: it finds the first "){", takes the nearest "(" before it and the first "}" after it, and builds the "(cond)" prefix. It then runs ReplaceAll on the whole text to swap every copy of "(cond){inner}" for the prefix followed by the inner items, with the prefix put after each comma. It repeats until a pass changes nothing or a group is malformed. The trouble is that each pass searches the text it has just written. If the condition itself holds "{" and ",", the written-out prefix forms a fresh group, and the loop never reaches a fixed point. The macro step has no ceiling either: values that name later macros can grow the text by a large factor. The old ReplaceAll also edits in place, so each hit shifts the whole tail. That costs work for every byte behind each hit, not once per hit.

A second problem sits under both steps. find('}') and conditions.find(condition) work on raw bytes, and many Shift-JIS characters have a second byte in the ASCII range: マ ends in 7D, which is "}". So a brace can be "found" in the middle of a character. The shared string helpers are gaining a character-aware FindText and a ReplaceAllWithin that builds its result in one pass and gives up past a limit. I'll use those. Parentheses are single bytes below 0x40, which can never be a second byte, so plain find and rfind stay correct for "){" and "(".

I could keep the fixed-point loop and add an iteration cap. But that still rereads output, stays quadratic, and gives an arbitrary half-expanded result. I'd rather do a single left-to-right pass. For each group I copy the text between the previous group's end and the "(", then append the prefix and the items with the prefix after each comma, and continue after the "}". Nothing that has been written is searched again. The "(" must lie at or after the end of the previous group. Otherwise it would reuse a "(" the expansion already consumed. With that rule, "(a){b},x){y}" now stays "(a)b,x){y}" where it used to borrow a's paren, and the existing test case has to change to match. A missing "(" or "}" ends the pass, and the rest is copied as it stands.

For the bound I'll set a 64 KiB ceiling, far above a few-hundred-byte code line. Any macro step or group step that would pass it returns the code exactly as written, not a truncated one. Macros with an empty name or no occurrence are skipped cheaply. If no "){" remains, I skip the group pass. SumEffectModifier's condition check moves to FindText too.

Tests should pin down several things. Self-replicating groups such as "(,{,}){{,}" and "(x,{y,}){{a+1,}" should expand once and stop. Nested groups like "(a){(a){b,c}}" should give "(a)(a){b,(a)c}", and "(a){b){c}" should give "(a)b){c". Chained macros and long conditions with many items should return the text as written. AddCode, SumEffectModifier and HasEffect on these inputs should finish and report nothing odd.